Dropping or releasing a StoppableThread today can detach a body that has not ended within a short grace and leave it running on its own. A thread stuck in uninterruptible work then outlives its owner, and shutdown has to keep the data folder held until the process exits. Releasing a thread should always wait for its body to end, so that nothing keeps running afterwards. Callers should still learn whether it ended by their deadline.

Right now `release` asks the thread to stop and waits on the finished flag until the deadline. If the body ended, it joins. If not, it detaches and returns false. The destructor and move assignment both pass now plus `kReleaseGrace`, so dropping a thread whose body ignores its token leaves that body running alone. I'd rather have `release` always join after the deadline wait, and turn its return value into an "in time" report. A deadline-only detach is the very thing that lets work run past its owner. With an unconditional join, the destructor and move-assign no longer need a grace at all, and `time_point::min()` makes the wait a plain check before the join. I also want a `stop_token()` accessor. When there is no joinable thread it should hand back an already-stopped token, so callers never see a token that stays live forever.

Elsewhere, shutdown code that relied on detaching has to ask every task to stop first and join each one afterwards, instead of holding the folder. Raw `std::thread` members, such as the fs watcher reader and the shutdown listener, can move to this type. Tests should pin down two things. First, a body that stops when asked is joined in time and `release` returns true. Second, a body that ignores its stop blocks `release` until it ends, `release` reports false, and the body has ended before `release` returns.